When a conversion pass reads a company column, the result dialog does not say how many records got an office's own postal code instead of the area's code. Users should see that count when the pass used a company column, and nothing for passes without one.

The result dialog can already hold extra counts in a column to the right of the four main ones, through AddExtraCount, ShowExtraCount and HideExtraCount. The heading count and the four code counts already work this way, with their rows kept in FHeadingRow and FCodeRows. The office count fits the same pattern. I add one more row in the constructor with the caption convtxt::kOfficeCodes, keep its index in FOfficeRow, and expose its value label as lblOfficeCodes so the tests can find it by name. Using the extra-count column means the four counts and the buttons stay where they are.

For the setter, a negative count means the pass read no company column, so the row is hidden; zero or more shows the number. That avoids a separate hide method. The caller passes FPass.OfficeCodeCount() only when OfficeColumnInUse(), and otherwise -1. A test should cover both cases: a pass with the company column shows "1" when one record resolves to an office and the other to an area code, and a rerun without the column leaves lblOfficeCodes empty.